When the parser reads a text attribute or data value right after a numeric one, the text value's word still holds part of the earlier number. Text values read this way should equal ones built directly from the text, so later flag operations don't see stray bits.

SetFlag works on the value word, and after it GetU32 reads that word back. A text value should carry nothing numeric there. A text value built directly from its string presumably has a clean word. When the parser reads "s" after n = 5, or "y" after 7, it probably reuses the value storage it filled for the number. It then sets only the text part, so the old bits stay in the shared word. The fix belongs in the parser's text-value path, which still needs a look. I want it to reset the whole value before storing the text, not to clear the word by hand in one spot, so every field it doesn't set comes out the same as a freshly built text value.

The test should cover both places where this happens. One is an attribute list, where s follows n = 5. The other is a data list, where "y" follows 7. For each text value, calling SetFlag(~0u, 0) and then GetU32 must give 0. I fetch the nodes with GetAttribute("s", 0) and GetData(1), assert that the tree and each node are non-null, and free the tree with DestroyChain.